The two crash cases that mix killed runs and killed undoes each carry their own copy of the same round loop. Each measures the spans, walks the rounds and, per round, retries up to five times on a fresh directory until a kill lands before the end. Only what each case checks after a try differs. The copies can drift: a fix to the retry or trace logic in one may never reach the other. I want the shared round-and-retry behaviour written once. Each case should keep only its own checks and counts, and its results and printed summary must stay as they are.

Today `KilledRunsAndUndoesEndAllOrNothingAtTheNextStart` and `UserLinksAndEditsBeforeTheNextStartLoseNothing` each do the same setup. They call `measureSpans`, assert no fatal failure and read `roundCount()`. For every round they take `roundKind(round)`, set a `SCOPED_TRACE` with the round number and `kind.describe()`, and pick `spans.undo` or `spans.run` as the span. Then they loop up to five attempts while nothing has failed, calling `startFreshAndKill` and asserting no fatal failure. What follows differs. The first compares the snapshot after a recovering `start` with the before and after snapshots, swapped for undoes. It counts kills and sometimes kills the start too. The second checks nothing was lost, acts as the user, runs `start` and checks the user's acts were kept. Both stop retrying once `killed` is true.

I'll add a protected helper, `killRounds`, next to `startFreshAndKill`. It owns the measuring, the round and attempt loops, the trace and the span choice. It calls back after each try with the round's kind and whether the kill landed, then breaks on a kill. I'll pass the callback as a `std::function` taking a `RoundKind` and a bool. That needs `<functional>`. A template would work as well, but a plain member function with a named signature reads better beside the other helpers, and the cost of the indirection is nothing next to starting and killing a child process. The `spans` object goes in by reference. The first case's lambda still reaches `spans.start` through its own capture, and both refer to the same object.

Fatal failures need care. An `ASSERT` inside the lambda only returns from the lambda, so the helper must check `HasFatalFailure()` after every callback. An `ASSERT` inside the helper only returns from the helper, so each test has to assert `HasFatalFailure()` is false once `killRounds` returns, before printing its summary. The second case's assertion after `actAsUser` keeps working this way: the lambda returns early and the helper stops there. The `!HasFailure()` conditions on both loops carry over unchanged, so a non-fatal mismatch still ends the rounds early.

Behaviour should not shift. In the first case the checks run on every attempt, killed or not, and the counting of `kills` and the occasional killed start stay inside `if (killed)`. In the second case the counting of links, edits and originals gone by the user happened only on a killed attempt, right before the break. The callback keeps it under `if (killed)`, and the helper's break now follows it. The order in which `random` is drawn stays the same within each try: `startFreshAndKill` first, then whatever the callback draws. One small reorder is that `roundCount()` is now read after `measureSpans` rather than before. It probably takes nothing from the random stream, but that's worth a look so seeded runs stay reproducible.

The comments change with the code. The note that a round retries on a fresh directory until a kill lands moves onto the helper, which also says there are at most five tries. The second case keeps only its remark that links and edits made after a kill are what the recovery meets, and why its counts matter.

No new test is needed, since this is a refactor of test code. What has to hold is that both cases still pass under the same seeds and print the same summary line. `EXPECT_GT(kills, 0u)` should still pin that at least one run or undo was actually killed, so the shared loop can't quietly degrade into rounds where no kill ever lands.